The barcode inspector has no way to make a QR Code or Data Matrix a GS1 symbol. The designer now lists more symbologies, and the element model carries a GS1 flag, but a user who needs GS1 application identifiers in a 2D code cannot set that flag from the properties panel. The panel should offer a GS1 checkbox for QR Code and Data Matrix only. The checkbox should reflect the element, be cleared when the symbology changes, and keep the barcode value valid under whichever rules apply. Value edits should be checked against the GS1 rules when GS1 is on.

Today, when Fill loads a barcode element, the binder sets the type combo, the value, show-text, font and lock, and nothing else. Apply handles a symbology change by putting in the row's sample through EngineValue. It validates typed text with ValidateBarcodeValue using only the value, the combo index and the check callback. The element already has a gs1 field, and the barcode header gains TakesGS1Option, which is true for QR Code and Data Matrix. The items file gains a Barcode_GS1_CHK checkbox. Nothing in the binder connects these pieces, so the flag can never be set from the UI, and the validation ignores it.

I want one small helper, ShowGS1Item, that both Fill and the symbology-change branch call. It works out whether the option is offered for the element's symbology. It shows the checkbox only in that case and writes "1" only when the option is offered and e.gs1 is set. Writing "0" whenever the option is not offered stops a stale tick from showing on a Code128 element. Hiding the item is better than disabling it, because GS1 has no meaning for the other symbologies. A symbology change should also reset e.gs1 to false. The new row's sample is a plain value, so a leftover GS1 flag would conflict with it.

Ticking or unticking needs care. First, if the symbology does not take the option, Apply returns nullopt and does nothing, which guards against a stray event. Otherwise I flip e.gs1 and re-check the current value with CheckBarcodeValue under the new setting. The check reports a refusal as a non-empty result. If the value fails, I replace it: with a fixed GS1 sample, (01)09501101530003(10)AB12, when GS1 is on, or with the row's plain sample when it is off. The GS1 sample lives in a QStringView constant. The plain sample probably passes in non-GS1 mode, since it is a QR or Data Matrix sample, and a test already checks every row sample. I then push the value back into BarcodeText_EDT so the panel matches the element. Keeping a value that still passes, for example free text that also suits GS1 parsing, avoids throwing away the user's input for no reason.

Text edits must pass e.gs1 into ValidateBarcodeValue, so that a GS1 QR Code refuses input without valid application identifiers. This depends on ValidateBarcodeValue and CheckBarcodeValue taking a gs1 argument, which I need to confirm or add, along with the Persian error messages.

For tests, I want to check these things. The checkbox is hidden and "0" for a non-GS1 symbology, and visible for QR Code and Data Matrix. Switching symbology clears the tick. Ticking GS1 over "Vantu Barcode Maker" replaces it with the GS1 sample, and unticking leaves that sample in place as long as the plain rules accept it. A GS1-valid value survives the tick. A ticked event on Code128 yields no change. The rendering tests with GS1 Data Matrix and GS1 QR rows cover the engine side.